If you edit a word in the dictionary, switch to a lesson page such as the variant page and then choose Undo from the dictionary menu, the edit goes back but the lesson page is left with no task. The dictionary reloads underneath and the page sits empty until the user switches away and back. After undo, the page on screen should stay put and show a fresh task built from the restored words.

Right now m_dict_undoClick calls SaveProgress and then reopens Settings.DictionaryPath with OpenDictionary. The reload probably resets the lesson pages as part of loading a new dictionary. Normally a page gets its task when the user switches to it, through PageControlChange. Undo never switches pages, so nothing asks the visible page for a new task. I could make OpenDictionary itself refresh whatever page is current, but it is also used for opening other dictionaries and for the flow that asks a question before opening. I don't want to change what those do without checking each one. The narrow fix is to call PageControlChange at the end of the undo handler, with a short comment explaining why. The current page index stays the same, so the handler rebuilds the task for that same page.

The test edits row 1 so it reads "bun" and moves the grid cursor to row 2 so the edit is committed. It asserts the dictionary is marked changed, then switches PageControl to kPageVariant and checks that variantPage's View reports ready. Then it fires m_dict_undo. After that, Changed must be false, the current index must still be kPageVariant, the variant view must be ready again, and Word(1) must read "bread". The test file needs the variant page header so it can use VariantPage.